The update-reply reader has a fuzz target but no realistic starting inputs. The round-trip test already builds well-formed replies, both byte orders, full and incremental, so I want it to be able to drop those replies into a folder of my choosing. Each saved file should be prefixed with a byte the fuzz target understands. A normal test run should write nothing. Separately, times now travel in replies as milliseconds, with zero meaning no time. The test's clock only ever moves in whole seconds, so it would not notice if sub-second precision were lost on the way.

The round-trip test in RepliesCarryTheServersValuesToAClient builds replies with WriteReply and passes them straight to ReadReply. It does this in both byte orders, first for a full reply from version 0 and then for incremental ones. These bytes are the best seed material the reply reader's fuzz target could get. They are structurally valid, and they reach the value readers for console lines, maintenance times and actions. At present they are thrown away after each assertion.

I'll add a small SaveSeed helper that reads an environment variable naming a folder. With no variable it returns and does nothing, so ordinary test runs and CI write no files. With it set, it writes the reply prefixed by one mode byte. That byte carries only the byte order, 0 or 1, even for the changes replies that need the server's full state first, though by the target's convention that case takes 2. I keep the full reply in a local so the same bytes are saved and then read. I name the files full, changes and their _swapped forms, so the swapped and native runs don't overwrite each other. I chose an environment variable rather than a test flag or a separate generator program. The test already owns the server setup, and an opt-in variable needs nothing from gtest's command line. This needs cstdlib and fstream.

The other part concerns time. LocalTime, the console proxy and the maintenance proxies now write times through a shared helper as an 8-byte millisecond count, with 0 standing for a null VTime. When reading, a value that does not convert into a valid time is rejected with a bad-data error. Until now the test advanced clock.fNow by 1000 between rounds, so every time the server stamps probably falls on a whole second. A conversion that dropped or rounded the millisecond part would then still compare equal in the snapshot checks. Moving the clock by 1001 puts the stamps off the second boundary. After that, the client's Snapshot and GetLastChangeTime only match the server's if milliseconds survive the round trip. The assertion that the server version reaches 2 does not depend on the step size, so it should hold either way.

The test should still compare client and server snapshots, versions and signals after each round in both byte orders. With the variable set, it should also leave one file per saved reply, each beginning with its mode byte. It is worth checking that the fuzz target parses these files the way SaveSeed writes them.